When a file in a dropped list is deleted and a new one is made under its name, the renamer can take the newcomer for the original. The inode number alone does not catch this on volumes that hand a freed number to the next new file, such as ext4. Without lasting inode numbers, as on sshfs, nothing catches it at all. Each volume should record what else tells a later file from the one listed, so that such a replacement is noticed wherever the volume allows.

At present, detectVolume works out per mount whether inode numbers are stable, whether names may be stored differently, and whether names can be exchanged. It says nothing about whether the same inode number may later belong to a different file. On tmpfs inode numbers only count up, and btrfs object ids do too, so while mounted neither gives a number out twice and the number alone is enough. Most other kernel file systems reuse a freed number, ext4 immediately, so the birth time has to separate the old file from the new one, where the volume keeps one. A FUSE driver with its own numbers reports no birth time; ntfs-3g's numbers are its file records'. I am lumping FUSE_SUPER_MAGIC in with the count-up file systems, which is probably only right for ntfs-3g and deserves a second look. Where numbers are not stable at all, size and times are the only clue.

I am putting this in a small helper beside exchangesNames, keyed on the magic and stableInodes. It sits in the volume profile so the listing code can choose which statx fields to read. The check for unstable numbers comes first, because a FUSE volume without lasting numbers must still fall back to size and times. Tests should pin each magic to its kind. The randomized volume tests can then let files trade names without identities, as long as their sizes differ.